When a method of a compiled class is running, tools that walk the thread's stack, such as faulthandler, pdb and other debuggers, traceback and sys._getframe, cannot tell which line of the method is executing. All of the method and generator code objects carry the same empty placeholder bytecode and line table, so any line read from the code object comes out as one fixed line. Stack walkers should report the line the body is actually on, exactly as they would for a plain Python function. Without that, crash dumps and debugger views are of little use inside these methods.

Right now `create_code_objects` builds one `Placeholder` from `PyCode_NewEmpty` and gives the same bytecode and `co_linetable` to every method and generator code object. `new_code` only sets the real name, filename, varnames and first line. The line a body is on lives only in `Scope::line_`, and until now it reached profilers through frame objects that were updated by hand. faulthandler and the debuggers ignore that path. They compute the current line from the code unit the interpreter frame points at and look it up in the code's location table. With a single placeholder unit there is only one line to find.

So each code object needs enough code units to point at, one for each line from `first_line` to `last_line`. I'm making the bytecode a RESUME followed by a NOP per additional line, with location entries that advance the line by one per unit. Line n is then unit n − first_line, and `Scope::at` becomes an offset, a bounds check and a store into the frame's `prev_instr`. The alternative the old code suggests, writing f_lineno onto a frame object, doesn't work here. Frame objects are made lazily, and faulthandler never looks at them. Packing several units per entry or leaving gaps would make the mapping from line to unit more than an offset, and `at` runs before every statement that can fail, so it has to stay cheap.

Each entry uses the 3.11 no-columns form: the first byte is 0x80, then code 13 shifted by three, then units minus one, followed by the line delta as a signed varint in 6-bit chunks with 64 as the continuation bit. Every delta I write is 0 or 1, but I still encode the sign and the chunking properly in `add_location` so it stays correct if that ever changes. After the line units come `compat::kTrailingUnits` units (two): LOAD_ASSERTION_ERROR, then RAISE_VARARGS 1. They share one entry with delta 0, so they map to the last line. Anyone who executes the code still gets an AssertionError, as with the placeholder. The opcode numbers are the 3.11 values, so this is tied to the layout that the compat header pins.

There are two new failure conditions in `new_code`. A method's frame keeps its locals in a fixed C array of `compat::kMaxFrameLocals`, so more locals than that has to fail. Computing nlocals has to move before the code is built for that check. A `last_line` before `first_line` would produce a negative span, which is also invalid. Both raise SystemError through `raise_pending` when the module executes, rather than corrupting a frame later. On the other side, `Scope::at` clamps lines outside the function to the first unit, using `Py_SIZE(code) - kTrailingUnits - 1` as the last valid offset. That bound depends on the bytecode being exactly this shape.

Other pieces have to change along with this. `MethodDef` and `GeneratorDef` need a `last_line`, and the table generator has to fill it. `new_code` drops its placeholder parameter. The call path now pushes a `compat::InterpreterFrame` and calls `Scope::show_on` on it. The profiled path takes its frame object from that pushed frame instead of making its own. The per-object bytecode grows linearly with the length of the method, which I think is acceptable.

Tests should check several things. `sys._getframe` and traceback, called inside a method body, report the line the body marked. A faulthandler dump taken while a method is running names that method and that line. A generator's code gets the same per-line mapping. Running the code object directly raises AssertionError. `co_lines()` maps consecutive offsets to consecutive lines through the last line. A class whose method has more locals than the limit fails at module exec with SystemError.